Path changes found while following a host's route reach only the history. A host that keeps its own event log, beside the main one, never records them there. That log should gain a line when the path changes, so anyone reading a host's log sees route changes among its probe events.

Today HostList::writeLog takes a WatchedHost and a ProbeEvent. It finds the host's log in logs_ by id and writes the event's status with ProbeText::replyLine. Code that only knows a host name, like the path-following work that AppRoot now sets up through pathRoutes_, cannot reach a host's log. It has no WatchedHost or ProbeEvent to pass. So I add an overload taking the host name and a ready-made text line. It walks hosts(), skips the main host because the main window keeps its own record, and matches watched.settings.host against the name. It writes only when a log exists and isOpen(), using the watched host's current status.

I match by name, not by id, because several watched entries can share a host name and each should get the line. When nothing matches, nothing is written. The declaration goes in the header's public section. The AppRoot wiring, probably in followPaths, still needs a look to confirm it calls this. A test should check that only the non-main hosts with that name and an open log receive the record, with their current status.